The label-printing question box cuts long messages short. A long message, such as a printer failure with a long address, loses its end, and the operator may never see the advice at the bottom. The box should show the whole message and grow with it, up to the size of the screen. Enter should answer "&OK" when that button is shown.

Today TF_ImpressaoEtiquetasMensagem shows its message as Panel1's caption, which the panel draws itself. Nothing sizes the dialog to the text, so a long caption is clipped. The station's big message box, TF_Mensagem, has the same problem and is getting a shared widget, TextoMensagem, that holds the text and sizes the box to it. I am reusing that here rather than setting word wrap on Label1 or on the panel. A plain label does not scroll and does not tell the dialog how tall the whole text is. I am declaring a txtLegenda member beside Label1 and forward-declaring the class. The .cpp probably needs the same wiring as in TF_Mensagem: turn off the panel's own caption drawing, put the text widget into the layout with stretch, and fill it from Caption().

Enter should answer OK only when SpeedButton1 is visible, and Esc still answers Não. A test should show a long message and check three things: the last line lies inside the text area, the window fits the screen's available geometry, and Enter gives resultado 1 when OK is shown.